The two UVC extension-unit emulations disagree on how a query with the wrong buffer size fails. The fake Linux kernel answers a badly sized length query with EINVAL, while the played drivers answer ENOBUFS. Both should follow uvcvideo's rule: a length query takes two bytes, every other query exactly the control's kept size, and any mismatch is refused with ENOBUFS before the device is touched.

Today each emulation checks sizes on its own. In `PlayQuery`, every case of the switch repeats a check: `UVC_GET_LEN` wants a size of 2, and `UVC_GET_CUR` and `UVC_SET_CUR` want `fixed`, all returning -ENOBUFS. The fake kernel's handler returns -EINVAL for a badly sized `UVC_GET_LEN` and -ENOBUFS for the rest. So the same caller mistake gets a different errno depending on which backend a test runs against. Instead of fixing one copy by hand, I'll put the rule in one small inline function in the fake kernel header. Both paths call it with the query code, the requested size and the kept size, so the two cannot drift apart again. That means `PlayQuery`'s file has to include the fake kernel header.

There is an ordering question in `PlayQuery`. If the shared check ran on an unknown query code, it would compare against the kept size and report ENOBUFS, which is misleading. So I first reject anything other than the three supported queries with -EINVAL, and only then check the size. The old switch default probably handled unknown codes, but that is worth a glance. The size refusal still comes before the failure-injection counter, so a refused `UVC_SET_CUR` never advances `setsSeen_` and never reaches `Set`. Tests should pin down several cases: ENOBUFS from both backends for a `UVC_GET_LEN` of 1 or 3 bytes, and ENOBUFS for mismatched `UVC_GET_CUR`/`UVC_SET_CUR` with the unit left untouched. An injected nth-set failure should still fire on the right correctly sized set.